The card setup dialog's OK writes straight into the process tables and the instrument. It sets the program flags, pushes the frequencies, period, filter size and operating mode to the card, and then calls a separate "card edited" announcement. Every editor bypasses the core this way, so the records can change without the core knowing, and the views depend on each editor remembering to announce. I want the setup dialog to hand its settings to the core as one request that updates the log settings and the card together and tells the views once. Tables should stay read-only to the editors.

Today frmSetup::Apply validates the edited boxes. It then takes a mutable ProgramFlags from m_core.Tables(), sets LogEnabled and LogFile, and takes a mutable cTLV880a from m_core.Instrument(). It calls SendInit with the rounded max, min and init frequencies and the period, then setFilterSize and setOpMode, and finally m_core.CardEdited(). The core is being reshaped so that Tables() is const for everyone, and OutputEdited, InputsEdited and CardEdited become private. The film and recorder editors are moving to command calls too. This dialog therefore can no longer write flags or call the announcement itself.

I will fill a CardEdit with logEnabled, logFile, the three frequencies, period, filter and simulate, and pass it to m_core.EditCard. The frequencies and period keep the present value() helper, so a box that still shows the card's rounded value keeps the card's exact value. Because of that I still read the instrument, but only through the const overload. The bools stay bools; any 0/1 conversion for the flags or op mode moves into the core, and that conversion still needs a look there. I considered returning EditCard's ok() the way frmRecorder does. But the card class already reports a refused setting through its own error path, and the dialog has always closed after sending. So I ignore the result and return true, with a comment saying why.

The core's EditCard has to apply the log flags and send SendInit, filter size and op mode in the same order as before, then announce the card change once. A test should pin down several things. Untouched boxes must pass the card's exact frequencies and period rather than the rounded display. The log settings must land in the tables. The views must be notified exactly once per OK.